Parsing a large JSON document in one call makes the UTF-8 stream copy every byte into its own buffer before reading any of it. That copy wastes time and doubles memory for big inputs. The stream should read the caller's bytes directly whenever it can. Correctness must not suffer when a token is split across chunks or when the caller frees its buffer.

Today appendData in GH_JsonUTF8Stream always works through _data. It erases the part already read, appends the new bytes, then points _bytes at _data. So even when nothing is left unread, a whole document gets copied. I want a fast path for that case, when _index >= _length. There I'll clear _data, point _bytes straight at the caller's view, reset the index and set a _borrowed flag. Parsing then reads the bytes in place.

Borrowed bytes only stay valid during the call, so I need a keepRemainder step. It copies the unread tail into _data and clears the flag, and appendData also calls it before its normal erase-and-append path. The tokeniser passes keepRemainder through. The parser's parse splits into parseAvailable, then calls keepRemainder before it returns, so a partial token survives into the next chunk. Tests should cover a token split across two parse calls where the first buffer is overwritten in between. They should also cover a document parsed fully in one call, and empty input.